The serial comm port wakes the application's event loop every time the device sends an answer, even though the readout only collects whatever has arrived on its next tick. That adds roughly fifteen wake-ups a second for one-byte answers, and they do no useful work. Answers should simply wait at the device until the readout asks for them, and this should hold after the start-up probe's wait too. Reads must stay non-blocking, and a vanished device must still close the port.

Right now ReadAvailable sizes a buffer to QSerialPort's bytesAvailable and reads from Qt's buffer. That buffer only fills because Qt keeps a read QSocketNotifier on the device handle. Each arriving byte raises a socket activation in the event loop just so Qt can move it into its buffer. Rather than accept that, I find Qt's enabled read notifier among the port's children after Open, matching on its type and on the socket being the port's handle. I keep it disabled and read the file descriptor with ::read until it returns EAGAIN, zero, or a short chunk. EINTR means retry. Any other errno closes the port, the same way Qt's read error does. Anything Qt buffered earlier, for example during WaitForReply, which reads through Qt, comes out first through readAll. Because reading through Qt turns the notifier back on, I switch it off again afterwards. A QPointer guards against Qt deleting the notifier. If Qt keeps the notifier somewhere other than as a child of the port, nothing breaks and the only cost is the wake-ups. I also update the header comment.

The test opens the port, runs a probe through WaitForReply, and then installs an application event filter that counts QEvent::SockAct. It sends one byte and waits 100 ms. It expects no activations, and expects ReadAvailable to return the byte.